The canvas benchmark does not measure what happens when a user selects every tile in a large folder and moves them all to another folder. That operation may feel slow on big libraries, and we have no number for it. Add a timed case that compares it against simply opening the folder. The goal is that the move costs at most twice as much as the open.

In run_folder, the benchmark already times opening a large folder and reopening it with tiles kept. It uses the paired helper, which runs a setup and a measured action for each side over a number of rounds, and then print_pair. The missing case is the bulk move. Its measured side selects all on the folder page's canvas, passes the selected ids to move_links with another category as the target, and stops only once the emptied page is painted, so layout and repaint count. The baseline is open_big, because the stated goal is "at most twice the cost of opening the folder". I take the target folder as the second category from storage, which probably holds in the benchmark fixture but is worth checking.

Each round mutates the library, so state must be restored between rounds. The undo stack already records the move. Undoing it when canUndo is true puts the links back more cheaply and more faithfully than rebuilding the data. Before the move, the setup undoes, drops the plain page, goes back to the desktop and reopens the folder. Before the open, the setup undoes and goes back to the desktop. One final undo after the pair leaves the window clean for anything that runs later. The canUndo guard covers the first round, when nothing has been moved yet. The reasoning is sound if the ratio is stable and the folder is full again after each undo.